The file chooser takes its behaviour as a string of mode letters such as "D" for a folder or "R" for opening. A mistyped or unknown letter is silently ignored, and callers must remember what each letter means. File modes should be typed, so that mistakes show up at compile time and calls read clearly.

Today ChooseFile, the dialog seam's virtual ChooseFile, TDlgFFrame::Choose and CheckChosenFile all take the modes as a const std::string. They test it with modes.find('D') or find('R'), and Choose has a small has(char) lambda for the other letters. ChooseDirectory passes the literal "D". Nothing checks the letters, so a typo quietly changes the dialog's behaviour. I will replace the string with a set type, TFileModes, over an enum TFileMode, declared in a platform header that the seam and the chooser header include. Choose then asks modes.Has(Folder) and modes.Has(Open).

Keeping the string but validating it at runtime would still only fail when the program runs. So every override has to change together: the Qt dialogs, the other backend and the test double. I also need to rewrite the comments that speak of mode letters. The recording test double no longer puts the modes into items. It keeps them in a fileModes field, and tests should assert on that field. One test should confirm that ChooseDirectory records exactly the Folder mode. Call sites that still pass strings probably need a look.